Paints requested directly by a page's own content stream are not charged to any budget, so a page with a huge flat content stream can paint without limit, while the same work inside a nested form is bounded. All painting should count against the page's budget. When a page is drawn in part, it should also report which bound cut it.

In ActiveStream, FCharge is set only for charged streams, and FRun is built from FCharge. For the page's own content, FRun therefore gets a null budget. With no run budget, ChargePainting probably just lets every paint through. Nested streams pay for their paints, but the page body does not. I still want the page's stream itself to cost nothing, since it is read once, so FCharge stays null for it. The run, though, should be given the page budget, which is `page` here: `charged ? &budget : page`. If there is no page budget, this is probably the same as today.

The budget now records which bound fired, so I tag the too-deep case in ActiveStream as the Nesting bound when it calls MarkCut. Tests should show two things. First, when a page budget is spent, the page's own operators keep asking to paint and are refused; the counting device should only count paints made while painting is still allowed. Second, the budget's fired bounds should name the right cause.